The metrics endpoint does not show whether silent boxes are being polled, how those polls go, or how many of the service's own "box unreachable" or "trap path broken" alarms it has raised. Operators need these counters, and they should appear at zero even before any box goes silent.

The metrics builder already emits counters such as korvane_polls_skipped_busy_total and gauges such as korvane_control_connections. Nothing in it reports the polling of silent boxes or the alarms the service raises about silence. I am adding three labelled counter families. korvane_box_polls_total is split by result into answered and not answered. korvane_silence_alarms_total is split by kind into trap path broken and box unreachable. korvane_alarms_by_poll_total is split by change into raised and cleared. Their values come from new fields on the gauges struct, and the code that fills that struct probably needs a look so the polling code feeds those fields.

I am adding every label value on each scrape instead of only the ones that have been counted. That way the series exist at zero, and a rate() or an absence alert works from the start. The existing promtool test should pin this down. In a run where no box went silent, it should check that the answered polls and the box unreachable alarms are present and read exactly 0. The label values with spaces also have to pass promtool.